The intake tools (rename a media file, export a title list, import a title list) still work directly on the shared ProgramState bag. They reach into the raw intake record and write the archive's PendingDataFlag field themselves. The other intake and archive controllers are moving to a program object whose intake and archive sessions own their data and tell listeners about changes. This controller should move with them. Otherwise an import, which clears pending archive data, happens behind the back of the views that now react to session changes. User-visible behaviour of rename, export and import should stay the same.

Today IntakeToolsController holds a ProgramState reference. Its handlers read m_state.intake.IntakeCount to choose the media slot in RinominaClick. They pass m_state.intake, m_state.settings and m_state.regional to RenameMediaFile, ExportTitleList and ImportTitleList. After a successful import, ImportClick sets m_state.archive.PendingDataFlag to 0 by assignment. That assignment is the real problem. The neighbouring ArchiveBrowser now listens for ArchiveSession::changed, so a plain field write never reaches it. Clearing pending data has to go through the session.

The plan is to take a Program& instead and store it as m_program. Where a routine still wants the plain intake record, as RenameMediaFile, ExportTitleList and ImportTitleList do, I pass m_program.intake.model(). Settings and regional stay plain members and are read the same way as before. The pending flag becomes m_program.archive.setPendingData(false), which probably emits the change signal that the old field write skipped.

I could also wrap the import itself in an IntakeSession call so that ticks and draft listeners fire. For now I keep calling ImportTitleList on the model and then m_intake.FillIntakeList(), as the code does already. That keeps this step a mechanical port. Whether the session should own the import is worth a later look.

The local t() helper that converts QString to cp1252 goes away, as it does in the sibling controllers. The header for the shared text helpers is included instead. error_report.h now lives under session/ and archive/program_state.h is replaced by session/program.h, so the includes change to match. Every construction site of IntakeToolsController has to pass the Program, and the header's member type has to change.

The guards and their order need to stay the same. The slot is still line + 1 only when line < IntakeCount and 0 otherwise. The pending flag is cleared only when reportErrors says the import succeeded, so a list that stops on a bad line leaves pending data alone. Rinomina is still disabled after an import. A test should check two things. After a good import the archive session reports no pending data and emits its change notification. After a failed import the pending state is untouched. A second test should check that rename picks slot 0 for a line past the intake count.